The soak tool drives its own copy of the update sequence rather than the engine the command line uses. Faults therefore exercise code that users never run, and a fault the real engine mishandles can pass the soak unnoticed. The soak should run exactly the update the command line runs, against the simulated targets, and judge every run by the engine's own outcome. A run counts as good only if the update really finished; a skip must not count. Mismatches should be reported in the engine's failure vocabulary, so that soak output and update logs read the same way.

Today the soak loop builds a TSoakUpdateSettings and loads the image with LoadCarriedImage. On a worker thread it calls RunSoakUpdate with HostToNet32(kLoopback) and the simulator's port. The resulting TSoakUpdateResult carries ok, failedStep, status and reason. Each fault's TSoakExpectation names a TSoakStep and a TVeltoStatus, and the comparison, the PROBLEM text and the verbose line all speak in steps through StepName. That is a parallel implementation: whatever it proves says nothing about the engine's retry, settle and comeback handling.

I'll replace it with the engine itself. The settings become an update::TUpdateSettings carrying the loaded keys. The time-outs stay short so a run finishes quickly: requestTimeout 500, connectTimeout 3000 ms, settleDelay 100 ms, comebackTimeout 10000 ms, comebackInterval 100 ms. requestTimeout still feeds RandomFault as the timeout the faults are sized against. The comment will say the soak wants one attempt and no history, because a retry would hide the fault's outcome. I still need to confirm that the defaults, or the empty argument to RunUpdate, really give a single attempt and write no history. Otherwise I have to set that explicitly.

The image comes from update::LoadUpdateImage with an empty path, which returns an optional error. The target becomes an update::TUpdateTarget with a tcp://127.0.0.1 address, hostAddress kLoopback and the simulator's port, wrapped in a TUpdateJob. The worker calls update::RunUpdate(job, image, settings, {}). Dropping HostToNet32 assumes the engine wants kLoopback in host order, and that is worth checking before trusting the first run.

Judging the result changes shape. Success means state == TUpdateState::Done, and only that; a Skipped outcome would mean the target was never touched, so it must count as a failure. An expected failure matches only if the state is Failed, result.failure equals the expectation's failure, and result.status equals StatusName(e.status). The outcome holds the status as a string, so I compare names rather than enum values. The mismatch message prints StateName, FailureName, the status and the reason, so an unexpected skip or the wrong failure is obvious.

Other files have to follow. The expectation struct needs an update::TUpdateFailure instead of a TSoakStep, and the fault table needs remapping. Write time-outs and refusals map to Write, the begin refusal to Begin, and the wrong-length confirming read to VersionUnreadable, which is the engine's name for that case. FailureName must exist alongside StateName, with a static_assert tying its table to the enum. The verbose line's column widens from 7 to 18 characters, because "version-unreadable" is 18 long. Once nothing includes the old soak update header, it can go, though I should check that nothing else uses it.

For testing, a soak over many runs should show every fault kind matching. No-fault and ridden-out faults should end in Done. Write faults should end in Failed/write with a timeout or failed status. The begin refusal should end in Failed/begin, and the wrong-length read in Failed/version-unreadable with the buffer-too-small status. The watchdog should never fire, and rss and fds should stay flat, now that the engine's own threads and sockets are in play. A deliberately wrong expectation should show up as PROBLEM with readable failure names.